When the service opens a shared segment whose "cond" or "mutex" a peer already created with the wrong size, for example as a single byte, it takes the object as found and writes a full condition or mutex over whatever follows it. Start-up should refuse such a segment, with a clear message, and leave its bytes untouched.

The open path of Communicator currently calls find_or_construct for both objects. Boost looks a name up without regard to type, so an object made as raw bytes is found anyway and then used as a full interprocess_condition or interprocess_mutex, spilling past its real extent. The fix on the service side is to look each name up as unsigned char, which returns the stored byte size, and refuse unless it is exactly sizeof the type. Both checks run inside atomic_func before anything is constructed, so a refused segment stays byte-for-byte unchanged and no peer can slip an object in between the check and its use.

To cover this end to end, the test peer needs a way to reproduce the mistake. I am adding remakeAsBytes to it. It destroys its own "cond" or "mutex", clears the pointer it kept, and constructs a zero-filled unsigned char array of the requested size under the same name. It returns the new object's offset from segmentBegin(), so the test can snapshot everything from there to the segment's end and confirm nothing was overwritten. It returns nullopt for any other name, and also when construction with nothrow fails for lack of room. The test checks the refusal text and the unchanged bytes for both names.